Today, any user can edit or delete someone else's client, label or branch as long as that object is not locked. The Owner field is enforced only when the locked option is set, so ownership means little in practice. Without -f, only the owner should be able to update or delete an object, or anyone when Owner is empty. Other users should get a clear "not owner" message, and should not receive the form for editing at all. Locked objects should keep their current lock messages. With -f, the old behaviour should still work.

Right now the domain manager checks ownership in three places: Output, Input and Delete. Each copies the same compound condition. The check passes when -f is not given, the locked bit is set in DOoptions, DOowner is non-empty, and DOowner differs from ctx_->user. When it passes, it raises LockedUpdate or LockedDelete. An unlocked object owned by someone else passes straight through, so another user can rewrite its view or delete it. That is the gap. The only thing that makes Owner binding today is the locked option, and the rule I want is that Owner is binding on its own.

Instead of widening three copies of the condition, I'll move the decision into one const method, MayTouch. It takes the row, the name, a deleting flag and the error. It returns true straight away under -f, when the owner is empty, or when the owner equals ctx_->user. Otherwise it picks the message. For a locked object it keeps exactly what each site gives today: LockedDelete with TypeWord and the name when deleting, and LockedUpdate with type_->name, the name and the owner when updating. For an unlocked object it gives NotOwnerDelete or NotOwnerUpdate, with TypeWord, the name and the owner. Those two ErrorIds need declaring in MsgDm and defining with their text wherever MsgDm's messages live. The method also needs its declaration and a short comment in the class.

Input and Delete then collapse to single calls. In Input the check still applies only when the object already exists, so a user can still create a new object. Output needs more care. It keeps its existing locked-object check, because that one hides a locked object from non-owners even for plain display. The new check applies only when forEdit is true, so the parameter stops being ignored. As a result, viewing another user's unlocked object still works, but asking for it to edit is refused up front. Without that, the user would edit a form and only be refused on submit. When forEdit is set and the object is locked, the earlier check fires first with the same LockedUpdate message, so nothing changes there.

A few edge cases need to keep working: an empty Owner means anyone may change or delete, -f overrides everything, and the owner themselves always passes. Delete still has its later client-specific checks under !ctx_->force, and those run only after ownership passes. Separately, depot deletion is getting a distinct message for opened files, but that is independent of this.

Tests should cover these cases. User B edits user A's unlocked client and gets NotOwnerUpdate naming A, both from the edit form and from submitting a form. B deletes it and gets NotOwnerDelete. The same actions with -f succeed, and the same with an empty Owner succeed for anyone. Locked objects still give LockedUpdate and LockedDelete. B can still display A's unlocked object without editing it. Creating a new object is unaffected.